The channels tests split export and archive into two separate fixture cases, ExportedLogReadsBackWithItsEvents and ArchiveBesideTheLogFileThenClear. Across the suite, related checks are fragmented into small tests. I want these two combined into one test so the suite has fewer, fuller cases that each exercise a complete scenario. Coverage must stay the same.

Right now ExportedLogReadsBackWithItsEvents sets up an Application channel, exports it to a target under dir_, and ends by checking that a second export to the same target fails with ERROR_FILE_EXISTS. ArchiveBesideTheLogFileThenClear is a separate test. It points Local() at a machine root under dir_, creates the winevt Logs directory, adds a Microsoft-Windows-Test/Operational channel and archives it beside its log file. The same consolidation is happening in the query, file-chunk, message-resource and channel-info tests, so these two should follow suit.

I'll leave the export test open after the ERROR_FILE_EXISTS check and run the archive steps in the same body. A comment will mark where the archive part starts, and the test will be renamed ExportedAndArchivedLogsReadBackWithTheirEvents. Before merging I need to confirm two things. First, the archive half must not depend on a fresh fixture. Switching the root with SetRoot after the Application export probably is fine, but the archive half's names should not collide with the export's target or second. Second, the assertions themselves stay the same.